When a profile is loaded from the command line with --lang, the file is forced into that language. A profile saved in English but loaded with --lang set to Turkish therefore finds none of its keys and comes back mostly as defaults. Without --lang, ties in language detection always fall to Turkish. The window handles this better: it reads a profile in the language its keys are written in. The command line should do the same, using --lang only to break a tie, so that one file loads whole whatever language is requested.

Today `LoadProfileFile` takes `session.options().language` and, if it is set, uses it for two things. It picks the code page for `IniFile::Load`, and it becomes the language passed to `ApplyProfile`. Only when no language is given does it call the local `DetectProfileLanguage`. That function counts how many region labels, the macro-file label and the numbered key-combo and macro-image keys appear in the profile section for each language. It then picks the language with the highest count, walking Turkish, Traditional Chinese, English with a strict greater-than, so a tie goes to Turkish. If the detected language is not English and the file was decoded through a code page, the file is read a second time in that language's code page.

The cause of the bug is that an explicit --lang overrides what the file actually contains. `ApplyProfile` looks keys up by their label in the language it is given, so a mismatched language silently skips every entry. The window already avoids this by reading in the language of the file's keys. Keeping a separate detection routine in the command line has let the two paths drift apart, so I would rather not patch the local copy. I want the command line to go through the same profile-reading routine in the formats code that the window uses. That routine detects the language, re-reads in the right code page, checks for the profile section, and hands back the document along with the language it settled on. I pass it the session's profile write language as the preference, so --lang still decides a tie but never overrides a clear majority. The local detection, the language order array and the text codec include then go away from this file. Failures are reported through the result's own message, so the "cannot read" and "not a profile" wording now comes from the shared routine.

The shared detection has to be careful about counting. Several regions share one label, and some labels differ only in case. Each distinct key should count once per language, so a language with many repeated labels does not win on duplicates. The tie rule also changes: the preferred language wins unless another has strictly more keys, instead of whichever comes first in the order.

Beyond that, `LoadedProfile.language` is taken from the language the routine found, and `ApplyProfile` is called with the returned document. Resetting to defaults, clearing keys and macros, and warning on a macro status all stay as they are.

Tests should save a profile in each language and load it under each window or --lang language. Each load should report the written language and restore every region, key combo and macro image. A command-line case should check that a file saved in English loads whole with Turkish requested. A tie case should show that the requested language is chosen.